The check tool loads a native file and describes it, but when the file declares a huge shape, such as 2^31 − 1 columns while holding a single element, describing it counts labels by visiting every declared column. That costs time out of all proportion to the tiny file. The check should cost only what the array actually holds. It should also warn that the shape is unusual, for example that no row or page is complete, rather than staying silent about it.

Today `describe` counts labels by looping `c` from 0 to `l.columns` and asking `object.text(expressionOf("label"), c)` for each one. A file of a few dozen bytes can set the boundary to INT32_MAX, so that loop runs billions of times. `labelsOf` already walks only the labels held, and the sibling tools are moving to it or to `labelRow`. For the count I can use `labelsOf(object).size()` when the array is 2D. It does not visit the columns between, and it gives the number of labels held, not the number of columns that have text. That is the count the summary line reports, e.g. "1 label".

Drawing such a shape is pointless, and the comment on `beyondCells` says a declared span beyond what the tools walk and beyond the elements held is described instead. So after `describe` I add `unusualShape`. In 2D it checks `beyondCells(l.columns, l.size)`. In 3D it checks `beyondCells` of columns × rowsPerPage, computed in int64_t so the product cannot overflow. If either holds, it returns a sentence of the form "it declares N columns but holds M elements, so no row is complete", or the page variant. I push that onto `r.warnings`, but only on the path where the object was readable, the same place `describe` runs. An unreadable file gets neither the description nor the warning.

For edge cases, a 1D array and ordinary shapes return nullopt and produce no warning. A 3D page whose product exceeds int32 still compares correctly. A test should load the INT32_MAX-column file from the hostile-files test through check. It should finish quickly, report one element, and carry the warning text saying that no row is complete.